The yield check that runs before a parcel is saved almost never fires. It only compares against the crop list's largest yield, and the shipped crop list has none. A slip such as typing 70 instead of 7,0 t/ha goes through without a question. Every crop should get a sensible upper bound, and the adviser should be asked "Czy na pewno?" when a yield exceeds it. A stored parcel whose yield and crop have not changed should not be asked about again.

Right now ParcelRow::yieldQuestion reads max_plon and the crop name from t_culture. It returns nothing when max_plon is empty, and in the shipped list it is always empty, so the question is effectively dead. I want the crop list's own max_plon to keep priority where it exists. Otherwise the bound comes from the crop's group, id_group_cultur, mapped through a helper in app/limits.h: 20 t/ha for grain, legume, oil and industrial groups, and 150 t/ha for everything else, including unknown groups. I am moving the lookup into a free function, plausibleYield, returning the crop name, the bound, and whether it came from the list. That lets other callers reuse it, and the question text can say which kind of bound was exceeded. The two cases need different wording, because a group bound is not "największy plon rośliny".

Once max_plon is no longer required, stored parcels with large yields would be asked about on every edit. So I skip the question when the row has an id and both the yield and the crop still equal their saved values. Changing either one asks again. Equal to the bound passes, since only a yield strictly above it is asked about. Tests should cover grain at 70 against 20, at 20 and at 7 (not asked), sugar beet at 70, grassland and an unknown crop above 150, a list max_plon of 12, and the once-confirmed behaviour across edits of another field, the yield and the crop.